Today the library (Files.db, Playing.db) and Settings.ini are written only when the program exits. If the machine crashes, loses power or the process is killed, everything the user did during the session is lost: ratings, counted plays, tag edits, queue changes. The program should save what the user changes within about a minute while it runs, without stalling the UI on large libraries. A later exit save must never be overwritten by an older snapshot from such a background save, and a failed write must leave the previous pair of files intact.

Right now WriteDatabase builds Files.db by streaming every record through WriteFilesDb into a QSaveFile, then writes Playing.db the same way. Settings are written by SaveSettings in the same whole-file way. Nothing calls either one except the exit path, so a session's work only reaches disk at a clean end. I want a periodic writer that starts once the main window is shown and runs each minute. It builds the bytes on the GUI thread, where Library lives, and does the disk I/O on a worker thread.

For that, the writer needs byte-producing pieces and not functions that open files. I split WriteFilesDb into WriteFilesDbRange over [from, to), numbering each record by its index so that chunks built separately still join into exactly the file a full write makes. WriteFilesDb becomes the range over the whole store. FilesDbRecordBytes and PlayingDbBytes run those writers into a QBuffer. Because the files are built in chunks, the writer can probably keep unchanged ranges and rebuild only what MarkLibraryChanged flagged. WriteFileChunks writes the chunks through QSaveFile and may run on any thread. If a chunk write comes up short I stop and let commit() fail. That keeps the old file, so the behaviour matches the existing writes. The write-check seam is asked there as well, which means the test hook now also runs on the worker thread. The header comment has to say so.

The main hazard is ordering. A background write that is still running with an older snapshot could commit after the exit's write, or after an explicit SaveDatabase, and put back stale data. So WriteDatabase and SaveSettings both call WaitForPeriodicWrite first. ExitProgram also stops the periodic save before it unloads anything. After each successful commit I report NoteFilesSaved with the file's tag, so the periodic side knows that file is current and does not write it again for nothing. I only do this when the store being written is Library itself. WriteDatabase also serves other stores, and saving one of them says nothing about the live state. Playing.db is still skipped when Files.db fails, because the queue's indices belong to the records. Settings get SettingsFileBytes so the padding to RecordLength lives in one place.

Tests should start the program on a known Files.db/Playing.db pair. They drive the timer through CheckPeriodicSave and then WaitForPeriodicWrite. They should check that an unchanged state rewrites nothing, with each file keeping its inode, and that a rating or queue change rewrites only the affected file. The files written in chunks must be byte-identical to a full write. A failing write check must leave the old pair in place. An exit must not be overwritten by a late periodic write. The interval should be settable so the tests do not wait a minute.